When compiling several trains in one request, every train's source file is fully read and converted up front, one after another on the main thread, before any parallel compilation starts. With many trains this serial step dominates and wastes the worker threads. Each train's conversion should happen on the thread that compiles it. A file that cannot be read at all must still fail the whole request before anything is written.

Right now compila_treni builds testi with the line file first and then one entry per train. It calls leggi_sorgente on every entry in a single loop before anything else runs, so all the reading and converting is serial. Only after that do the workers pull indices from prossimo and skip a train whose illeggibili slot is already set. I want to keep the guarantee that an unreadable file stops the compile before any output exists. So I still read every train's bytes up front with leggi_byte_sorgente, which is the cheap part. The conversion, converti_sorgente, moves into the worker, right after the index i is taken and before the existing check of illeggibili[i + 1]. A conversion failure then falls through the same skip path a read failure already uses. Each worker writes only its own slot, so there is no sharing between threads. The line file, slot 0, keeps leggi_sorgente, because everything depends on it.

There is an edge case. If the line file is unreadable, the early-return branch collects diagnostics from every slot. The train files have only been read, not converted, at that point. So I convert the ones that read fine there, and the user still sees every problem at once. A test should cover an unreadable train file that aborts before any output, and a train whose conversion fails while the others still compile. It should also check that, with a broken line file, train conversion errors are reported too.